The device link's command results are easy to drop without a trace. A call like entering setting mode or writing a key bank can be made and its result thrown away, and nothing marks whether that was on purpose. The compiler should flag any ignored result from the link. Every place that ignores one on purpose should say so and give the reason, so that a mistake stands out from a choice.

In this file, SendImage and SendActiveBank call EnterSettingMode, WriteScriptData or WriteMacroData, WriteKeyBank and ExitSettingMode as plain statements and drop their int results. Once the link's commands are marked nodiscard, each of these call sites warns. Here, ignoring the results is correct. The link logs a failure itself, and the upload goes on to the key bank and the profile save whether or not the device took the image. Bailing out early would skip the save, so I won't turn these into error checks. I'll discard each result with an explicit void cast and add a comment above SendImage explaining why. SendActiveBank's comment will point back to that one. The script-or-macro branch collapses into one conditional expression under a single cast.

The same attribute goes on SetBankSize, Exchange, SimpleExchange and the rest of the command set. The reads, ResetMousePad, the script read and the upload helper all need the same explicit discard with a reason, and the existing static_cast<void> spellings should become (void) to match. A test can't observe a discard, so the check is that the project builds with no unused-result warnings. A behaviour test should still show that an upload saves the profile when a device write fails.